Encoding detection and UTF-8 decoding disagree on what counts as valid UTF-8. A file containing an encoded surrogate, such as the bytes ED A0 80, is detected as UTF-8, but decoding it then fails because the decoder rightly rejects surrogates. Detection should reject the same sequences the decoder rejects: overlong forms, surrogates and code points above U+10FFFF. A file with an encoded surrogate should be treated as ANSI. The two places should not be able to drift apart again, because a mismatch turns a file the program accepts into one it cannot read.

The detector, lf_isValidUtf8Sample, and the decoder, utf8_to_wide, each keep their own copy of the lead-byte rules. Both pick the sequence length from the ranges C2–DF, E0–EF and F0–F4. Both narrow the first continuation byte to A0 and up after E0, to 90 and up after F0, and to 8F and below after F4. Only the decoder also caps the byte after ED at 9F, which excludes surrogates. Without that cap, the detector lets ED A0 80 through, and utf8_to_wide then throws on the same bytes. The cause is plain duplication: one copy has the ED cap and the other does not.

I could add the missing ED check to the detector, but the next fix to one copy could miss the other again. Instead I will move the lead-byte decision into one function in the header, next to utf8_to_wide. It returns the sequence length, 0 for a byte that starts no sequence, plus the low and high bounds for the first continuation byte. The defaults are 80 and BF. Both loops will read from it. The detector then counts continuation bytes from 1 up to, but not including, the length, and advances by the full length. That matches its old behaviour of counting follow bytes and adding one. Its check that later bytes start with the 10 bit pattern, and its return of fileGoesOn when a sequence runs past the sample, stay as they are. In the decoder, the payload bits of the lead byte come from masking with 0x7F shifted right by the length. That gives 1F, 0F and 07 for lengths 2, 3 and 4, the same masks as before. The header needs <cstddef> for std::size_t.

The test should pin down that "x" followed by ED A0 80 is detected as ANSI. It goes next to the existing cases for overlong forms, for sequences above U+10FFFF and for a file cut off at its end, so the detector is checked against every rule the decoder enforces.